The AVX2 setup path still carries a hand-written floor for each lane of a 256-bit vector: it rounds by adding and subtracting 1.5 × 2^52, then corrects the result. AVX can already floor all four lanes in one instruction, so this helper is extra code to maintain and is easy to misread. The box-pair setup also repeats a check on whether both triangles agree on perspective and Gouraud shading, although the wrap test that follows probably already rules those cases out. I want both simplified, with the results of setup exactly as they are today, including for negative values and signed zero.

PeriodFractions4 takes four doubles and returns, per lane, the same 32-bit period fraction that the scalar PeriodFraction gives. Any lane whose magnitude is at or above 2^51 goes to the scalar fallback. The vector path uses the local Floor twice, once on v and once on the scaled fraction. Floor gets a whole number by adding and subtracting 6755399441055744.0, and subtracts one when that rounding went above x. The guard exists because this trick only works below 2^51. _mm256_floor_pd rounds toward negative infinity exactly for every finite input, so it can take both call sites, and the local helper can go. I still keep the magnitude guard and the scalar fallback, since the final step still reads the integer from the low bits of a sum with 2^52, and that needs the value to be in range.

The edge case I care about is signed zero. _mm256_floor_pd returns -0 for -0, where the old helper returned +0. For v = -0, v minus floor(v) is -0 with the old helper and +0 with _mm256_floor_pd. If the floored fraction were ever -0, adding 2^52 still gives +2^52, so the low bits read 0. I'll put that in the comment so nobody worries about it later. Small negative inputs such as -1e-20 make v minus floor(v) round to 1.0 and the fraction to 2^32. Both versions of floor handle that value the same way, so the wrapped low bits are unchanged.

In SetupBoxPairAvx2, the pair is rejected unless the sa/sb perspective and gouraud flags match, both sides pass OnlyWrapped, and PairPlanesAvx2 succeeds. I believe OnlyWrapped only accepts shading with no perspective and no per-vertex colour. If so, once both sides pass, their perspective and gouraud flags are equal anyway and the first comparison adds nothing. Before I drop it, I need to read OnlyWrapped and ShadingFlags to confirm that this holds for every state, not just the common one. If it doesn't, I keep the comparison. I'll also replace the "As a draw pairs its triangles" comment with one that explains why the pair is valid.

For tests, I want PeriodFractions4 compared lane by lane with the scalar PeriodFraction. The inputs should cover positive and negative non-integers, exact integers, -0, tiny negatives, and values just below and just above 2^51 so that both paths run. For box pairs, I want fans with perspective or Gouraud shading on one or both triangles to still make SetupBoxPairAvx2 return false, and plain wrapped pairs to still succeed with the same output as before.